When I pick a vertex part-way along an existing building or tree outline and start entering it again, the later vertices are cleared. If I then leave it unfinished, nothing stops me: I can click on the map, select another building or tree, or switch between buildings and trees. The half-cleared outline stays in the table. Only "適用" refuses, and it refuses too often: while a new building is still being drawn, or when a vertex is merely selected with nothing entered yet. Moving away should be refused only when a confirmed outline has actually been damaged.

Today the only guard against a half-entered outline is in ApplyRefusal. A local lambda compares the vertex cursor with the confirmed count. It flags the outline as pending whenever the cursor is not one past the count. At vertex 25 the rule differs: it flags unless the count is 25 with vertex 25 set, or 24 with it unset. The lambda runs for the selected building, then for the selected tree. SelectBuilding, SelectTree, RouteMapClick and TargetButtonsEnabled only look at the Changing stage. An outline re-entered from an earlier vertex is only Incomplete, so the user can walk away from it with a map click, another selection or a target switch, and the cleared vertices stay in the tables.

The lambda also misses the real damage. The cursor sitting before the end does not mean anything was lost. A new building being drawn lives in the empty slot, which is never written, so Apply should not refuse there. A vertex that is only selected, with nothing entered, has cleared nothing either. What marks real damage is a vertex within the confirmed count, from 1 up to min(count, 25), whose X and Y have both been zeroed. So I will lift the check into a free helper. It returns false when the count or cursor is below 1, keeps the existing cursor-versus-count test including the vertex-25 case, and then requires at least one zeroed confirmed vertex. BuildingOutlineOpen and TreeOutlineOpen apply it to the selected object after bounds-checking the index. They go public because the tests need to ask about them.

I could simply extend the Changing-stage checks to Incomplete. That would lock the list as soon as someone picks a vertex, and would lock it while a new building is being drawn. A state without trees would then be stuck away from the buildings, which the comment in TargetButtonsEnabled already guards against. Testing for actual cleared vertices locks only what needs locking.

The new check goes into every exit. ApplyRefusal becomes the stage check OR'd with the open check for each kind. RouteMapClick refuses on the same condition before picking an object. TargetButtonsEnabled returns false when the outline of the current target is open. SelectBuilding and SelectTree refuse only when n differs from the current selection, so reselecting the same object still refreshes it. That creates a trap: UndoOrDeleteBuilding and UndoOrDeleteTree end by calling SelectBuilding or SelectTree on the last index. If the old index is still stored and its outline still looks open, that reselect could be refused. So I clear building_ and tree_ to 0 before those calls. ResetFrom must clear them too, or a stale index would run the check against freshly loaded tables.

Edge cases: the vertex-25 branch has to keep its set/unset distinction. The loop bound must be min(count, 25) so it never reads past the row. Slot index 0 and out-of-range selections return false before any table access. The tree check sits next to the detail-frame check in ApplyRefusal and does not replace it.

Tests should pin down several things. With building 2 selected and vertex 2 chosen but nothing entered, the outline is not open. After undoing a redraw, re-entering from vertex 2 with one double click leaves it Incomplete and open. In that state a map click, selecting building 1 and Apply each give BuildingsChanging, and the target buttons are disabled. Undo restores the original X and lets building 1 be selected. Also, while a new building has only two vertices entered, Apply now returns None and the expectation changes to match.